Two places in the index code, one inserting a record's keys and one updating them, each build an index entry for a record at a probe by hand. They copy the probe's bits and then set the record number. The two copies can drift apart, and the meaning, "the entry that places record r at this value", is never named. I want that step written once and used in both places, with no change in behaviour.

In IndexInsertRecord, each key k takes probe.bits from MakeProbe into entries[k - 1] and then overwrites .num with r. IndexUpdateKeys does the same into a local Entry before passing it to Insert. The two sites repeat the same construction. If the entry ever needs more than the bits and the record number, for example another field taken from the probe, one site could be fixed and the other missed. That would give inconsistent index entries between inserting and updating keys.

I'll add a small helper, EntryAt(probe, r), next to MakeProbe and Compare, and call it at both sites. In the update path this also lets me pass the result straight to Insert with no temporary. I'm keeping it a free function taking a const Probe& rather than a Probe member, to match the style of the other helpers there. The behaviour has to stay identical: the same bits with num set to r. Bound is still computed from the probe, and the current-key handling stays as it is. Existing index tests for insert and key update should pass unchanged. A useful check is that an entry built for record r compares equal to its probe and carries r as its number.